The terminal pane still has placeholder chrome. Above the terminal sits a plain label with the command's title next to a bare "Edit Command" button. Below it is an empty slot where quick actions should go. The pane should get a proper header showing the command's identity, with "Edit Command" reachable from that header's context menu. The bottom slot should hold real quick actions, including git operations on the command's repository. Both need to follow the selected command as it changes, so the workspace looks finished and lets users act on a command without leaving the terminal.

Today `TerminalPane` builds its own interim chrome. `headerSlot_` is a horizontal box holding `headerTitle_`, an expanding, ellipsized label, and `editButton_`. That button calls `editCommand_` with `*state_.command()`, but only when both the command and the callback are present. `render()` sets the title from `displayTitle()` on every state change. At the bottom, `quickActionsSlot_` is an empty styled box. The comment itself says this is a stopgap until a dedicated header lands.

I'm replacing both slots with real views. The header is a component constructed from the model, the command, and an edit callback. I keep the same guard: the callback fires only if `state_.command()` and `editCommand_` are set. The edit action then comes from the header's context menu rather than a loose button. The quick actions view needs the model, the runtime, the command and a `GitRepositoryOperations`. So the pane takes a shared git service as a new constructor argument instead of creating one itself. That keeps git injectable for tests. `CommandWorkspaceView` gets a matching parameter that defaults to `TerminalQuickActionsView::sharedGitService()` and stores it in `git_` to hand to each pane. Existing callers keep working, and tests can substitute a fake.

The title no longer has to be pushed from `render()`. Instead, `setCommand` forwards the command to the header and to the quick actions before calling `state_.show`, so all three show the same command. The constructor passes the initial command to both children directly. The pane still appends the header first, then the host slot and area, then the quick actions, so the vertical order is unchanged. The icon mapping table needs entries for the new glyphs, probably the quick actions' up, down and eraser icons. I should check that nothing else still reaches for `editButton()` or the removed slots.

The existing pane test clicked `editButton()`. It now has to right-click the header's identity area and wait for the context menu to become visible. It should assert that the menu has exactly one item titled "Edit Command", click that item, and confirm the edit callback received the command's id. Focus should then return to the application so window shortcuts work again.